Drawing a regular polygon with an enormous side count misbehaves. At the 32-bit limit, a solid ngon's vertex count wraps, and large counts that do not wrap still try to allocate far more vertices than memory allows. Such a request should fail at once with a clear error naming the shape, its id and the vertex count. Nothing should be built or added to the batcher, matching how circles, rings and arcs now refuse oversized counts.

Today Draw::ngon computes its loop count as sides plus one for a solid fan, in int32_t. With sides at the largest 32-bit value that sum overflows. Even below that, a huge count makes the vertex loop grow the geometry until memory runs out. The geometry is created through Geometry::create before any of this, so it has already joined its batcher when things go wrong. I want the ngon to use the same vertex ceiling and checker that the round shapes now use, check_shape_vertices, and to call it before Geometry::create.

I'll compute the rim count in 64 bits: 0 when sides is below 1, otherwise sides plus one for solid. Then I'll work out the total vertices from the primitive type. A solid triangle_fan has the centre plus the rim, so rim + 1. An outline drawn as lines has two vertices per rim point, so 2 * rim. Once the check passes, the rim fits easily in 32 bits, so the loop count can be a plain narrowing cast. The test should pin the exact message for sides at the 32-bit limit: solid gives largest + 2 and outline gives 2 * largest. It should also check that the batcher's size does not change.